When a story is exported to EditWorks QTrans, any character that Windows-1252 cannot hold and that has no near equivalent is silently written as "?". The characters lost this way should be collected so that the workflow and FTP screens can report them in the status, the log and the report. Editors can then fix the story instead of publishing corrupted text unnoticed.

Right now ExportEditWorksQTrans passes the document to TaggedTextBytes with MissingCharacter::Nearest. In that mode AppendNearest strips accents from the compatibility decomposition and falls back to "?" when nothing usable is left, and nothing outside learns that this happened. TaggedTextBytes is gaining an optional LostCharacters pointer, and ExportLayout already passes &gExportLostCharacters. ExportForDestination resets that global before it dispatches, and the workflow and FTP forms read it afterwards. For EditWorks to report too, its writer only needs to pass the same pointer and include lost_characters.h. Keeping a global that is reset per export avoids threading a result through every writer's signature.

The nullptr default keeps other callers unchanged. A test should check that an EditWorks export of a character with no byte and no decomposition, such as a CJK ideograph, writes "?" and leaves gExportLostCharacters.Any() true. It should also check that accented Latin text that Windows-1252 lacks, such as ā, maps to its base letters and notes nothing.